Pasting a nick freezes the whole window when the program that owns the clipboard is slow to answer. Writing Recent has problems too. If the preferences file cannot be written, the held-back nicks are silently thrown away. If another running copy holds the file's lock, nothing is tried again. The user is never told. Also, the paste status counts glyph-less characters in text that was cut off and never went into the nick, and the game view's status messages go nowhere. Paste should keep the window responsive. Recent nicks should survive a failed write, and problems should be reported once in the status line.

Right now `paste()` calls `QGuiApplication::clipboard()->text()` directly, on the window's thread. When the clipboard's owner takes its time, the event loop stops with it. I want the read to be asynchronous. A `ClipboardReader` owned by `NickSharing` hands back an optional text. When it comes back empty, the owner never answered, so I put its `kNoAnswer` message in the status line. Otherwise the rest of today's `paste()` body runs unchanged. I split that body into `pasteText(const QString &)`, which gives the callback a target and lets other paths feed text in directly.

The paste status has a counting slip. It reports `pasted.unmapped` for everything that was read, but only `inserted` codes actually fit under `NickString::kCapacity`. The cut-off tail isn't in the nick, so its checkered glyphs shouldn't be counted. The status should use `unmappedAmongFirst(inserted)` instead. Separately, `showGameView()` creates the `GameView` but never connects its `statusChanged`, so whatever it reports is lost. I connect it once, when the view is created, and forward it through our own signal.

The main problem is `storeHeldBack()`. It does `std::exchange(heldBack_, {})` before writing, then swallows `AppError`. A failed write therefore loses the nicks for good. It also ignores the note that `storeRecent` returns when the file isn't ours. I could keep the exchange and put the nicks back on failure, but then I'd have to merge them with anything remembered in between. It's simpler to write `heldBack_` as it is and clear it only when no trouble came back. Until then the menu keeps showing the nicks, and any later write (a new change, a retry, the destructor) still carries them.

Another copy holding the lock is a different case from a broken file. `storeRecent` now takes a lock wait and throws `LockHeldElsewhere` past it. The window's thread should wait only `kWindowLockWait`. When the lock isn't free, I restart `recentWrite_` with a one-second retry interval (`kLockedRetryMs`) rather than giving up. That has a knock-on effect. `QTimer::start(int)` changes the timer's interval, so after a retry a plain `start()` in `rememberNick()` would keep the one-second delay. `rememberNick()` therefore has to pass `kRecentWriteDelayMs` explicitly. `writeRecent()` calls `stop()` before storing, so a retry started from inside `storeHeldBack` stays scheduled.

The destructor runs after the window's menus are gone, so it must not emit status. It passes `report = false` and `kHungCopyWait`, because there is no window left to keep responsive and a longer wait is better than losing the nicks. For reporting, I keep the last message in `recentTrouble_` and emit only when the message differs. That way a file that stays broken doesn't overwrite the status on every paste. Success clears `recentTrouble_`, so the same trouble is reported again if it comes back later. The header needs the new signature, `<chrono>` and `<string>`, a forward declaration for `ClipboardReader`, and the two new members.

Tests should cover several things:
- A paste whose clipboard never answers leaves the nick alone and shows the no-answer text.
- Text longer than capacity, with glyph-less characters only past the cut, reports no checkered count.
- A write that throws `AppError` keeps `heldBack_` and its nicks in Recent, then stores them on the next successful write.
- A held lock schedules a retry without losing anything.
- A run of pastes after a retry still writes after the short delay.
- The same trouble repeated yields one status message, and it is reported again after an intervening success.